Importing a folder into the archive is slow. Every test file is stored with its own statement, and the client waits for the server's answer before sending the next one, so a large folder costs thousands of network round trips. Imports should send many tests at once while still reporting how many were newly stored, how many were already there, and which files were refused. The result of an import must stay all-or-nothing. Separately, the window should be able to open a group from rows the user has already picked in its list, without running a new selection query.

Right now importFolder takes the advisory lock inside its transaction and walks the roster. For each file it reads and parses the header, then calls ezr.import_test through archive.exec and waits for the result. A null result counts as alreadyStored and anything else counts as stored. The per-file work on the client is cheap. The cost is latency: one full round trip per test. Connections to a remote archive make that dominate.

I want to queue the parameter lists and send them through the new PgConnection::execMany, which uses libpq's pipeline, so one batch costs roughly one round trip. I'm keeping ezr.import_test once per test instead of rewriting the import as a multi-row insert, because that function decides per row whether the test is new, and the summary depends on its null or non-null answer for each row. I'm also not putting the whole folder into one pipeline. Each parameter list carries the file's raw bytes, so I flush every 400 tests, which is about a megabyte. That mirrors how ReadBatch bounds group reads. I'll add a final send after the loop for the remainder. execMany returns immediately on an empty list, so a folder that divides evenly, or one where every file is refused, costs nothing extra.

Failure behaviour needs care. Refused files still never enter the batch, so they are reported exactly as before. execMany throws on the first failing statement and does not run the ones after it. The exception leaves importFolder before transaction.commit(), so the import should still roll back as a whole. It is probably worth confirming what the transaction guard does on unwind. The lock and the commit stay where they are. The header computation for the tenth parameter moves inline, but it is the same ageInYears value.

For the window I'm splitting archiveListing. A new overload takes a ready QList<ArchiveEntry>, and the selection overload becomes a thin wrapper that calls listTests and delegates. The header needs the new declaration. Tests should import a folder larger than one batch and check the stored and already-stored counts, including a second import of the same folder. They should also check that a failing statement inside a batch leaves nothing stored.